The export-settings tests, like the option-menu and text-field tests next to them, are long and repetitive. Each fixture starts the host lock, builds a modal dialog, adds controls one at a time and undoes the lock by hand in a teardown. Confirmations are counted in a file-level global, and several tests replay almost the same setup just to reach one more assertion. I want these tests short and self-contained, with plain shared fixture setup. They should still cover region sizing, entered-width scaling, per-format confirmation and recording order, recording only while the host records, and reading host settings back.

Today `ExportSettingsTest` turns on host logging in its constructor. In `SetUp` it calls `ZorUtilLockStart(1)`, creates a modal "Export" dialog with `ZorGUIDialogCreateModal`, and adds ten controls one by one with fixed labels. `TearDown` exists only to call `ZorUtilLockFinish(1)`. The `confirmations` counter is a namespace-level int that `SetUp` resets and that the confirm callback bumps through a captureless lambda. The option-menu and text-field suites repeat the same lock, dialog and teardown steps with their own dialog titles. That boilerplate should live in `HostFixture` once, probably as a `holdLock()` that is released automatically, a `scratchDialog()`, and `control()`, `widgets()`, `errors()` and `lastError()` accessors. I still need to check that the fixture provides these and that it releases the lock in its own teardown.

With the scaffolding moved out, `SetUp` can build the ten controls from three small lambdas (menu, field, radio box) and fill `ExportSettingsControls_s` by aggregate initialisation. That only works if the field order matches the struct's declaration: width, speed and supersample fields, then the AVI-compression, region, image-type and format menus, the antialiasing toggle, and the width and optimisation choices. I will check that order against the header, because swapping two menus would still compile. The counter becomes a member that the callback captures through `this`, so no global state carries over between tests. `topFrame` only needs to add a frame, so it becomes `addFrame` with a `std::tie` assignment. The top frame's id is read from `host().frames.current()` instead.

The two dimension tests become one table of region and entered-width cases, each run under `SCOPED_TRACE`. The rows are 601×500 for the current frame, 901×700 for all frames, 1000×750 for the work area, and 640×480 and 640×497 with an entered width. The check that measuring all frames leaves the top frame's unique id in place moves after the loop. The zero-width edge cases stay. A work area with zero width keeps the measured height of 750. An entered width of 32766 over a 1000×100000 area must give 3276600, because that product overflows an int.

The three confirm tests become one sequence in which state carries forward. AVI is checked through host values: format 14, compression 1, factor 5, speed and file name. Flash then reuses the work-area region, the width of 640 and the speed of 29.97, with antialiasing turned off explicitly. Since `host().calls.clear()` goes away and recording keeps lines from earlier steps, `confirmRecorded` has to return only the lines added by the current call. I slice from the size of `lines()` before the call, and `ElementsAre` compares the exact ordered eight lines. Raster metafile runs with recording turned off and must leave the line count at 8. When recorded afterwards it must start with the RASTERMETAFILE line and go straight to EXPORTREGION, with no AVI or Flash options between them. By then the counter should read 4.

In the host-reading test the `getValue()` check on speed is redundant next to the field text "200". Reading that text goes through `control()`. Each test file includes its own header first, so each header is shown to compile on its own. This file also needs `<gmock/gmock.h>` and `<tuple>`.

The test should pin down whole-pixel sizes per region, the entered-width ratio and its zero-width fallback, overflow-free scaling, exact per-format recording order, recording that happens only while the host records, and one confirmation per apply.